The header for the in-memory test medium keeps its explanatory comment after the includes, directly above the class. It should open the file instead, right after the include guard, so readers see what the file is for before anything else. Behaviour stays the same.

The file starts with #pragma once, then the standard includes and the include of "sacd/sacd_media.hpp". Only after that comes the comment explaining disc_memory_medium_t: it reads bytes in memory, counts position like the file medium, may stand for a larger sparse file with zeros from the end of the bytes up to `size`, and counts reads and the bytes asked for. Placed there, it reads as a note on the class rather than on the file. I want it to describe the file as a whole, so the wording stays as it is and the comment moves to just after #pragma once.

I am only moving a comment, so nothing compiles differently. The constructor, with `size` defaulting to -1, and every member stay untouched. No other file depends on where this comment sits, and no test is needed beyond the existing ones still building and passing.